There is a race in importing a Leão file into an existing declaration. The import decides the declaration is free by reading the registry first and loads it afterwards. If another terminal opens the declaration in that gap, the load puts our mark over theirs. The import then carries on writing into a declaration that someone else is editing. An import should behave the same as it already does when the declaration is open elsewhere at the start: report it as in use by that terminal, keep that terminal's mark, and leave the folder's files unchanged.

Today import_file looks at the registry (table 9) once to learn whether the declarant is registered and whether the declaration is held. Then it calls d.load with LoadMode::kExisting. The existing test ADeclarationOpenOnAnotherTerminalIsLeftAlone covers a mark that is already present when the import starts. Nothing covers a mark that appears after that look. As I understand it, the load writes this run's in-use mark into NUSUAT. Any other terminal's value that was there is lost, and the import goes on as if it owned the record.

The record read during the load still holds the other terminal's NUSUAT, so the check can go right after the load. If the declaration is registered and the trimmed mark is non-empty and differs from rq.terminal, someone else got in. In that case I put their mark back on the registry record and release our load. The result is Outcome::kInUse with the terminal as text, the same as the up-front case. If restoring or releasing fails, the import refuses and reports both the terminal and the error. Locking the registry from the first look through the load would also close the gap. That would mean reworking how load acquires the record, so a check and repair after the fact is the smaller step.

The repair is restore_mark. It opens table 9, finds the CPF's slot, locks the record, sets NUSUAT and puts it back, then unlocks and closes. Errors propagate, and close still runs after a failure. I should check that d.release does not clear the mark I just restored. Probably it only drops this run's own claim, but that needs a look. New declarants skip the check because there was no prior record to take.

For the test, I need a way to act in the gap. The import reports the status "Reprocessando...." as it starts loading. A RacingOperator overrides status and fires a one-shot callback on that text, using std::exchange so it runs once. The callback calls mark_open, which writes "07" into the registry the way a terminal would. The test should pin down four things: the outcome is kInUse, the text is "07", NUSUAT still reads "07" afterwards, and the folder's items are identical to before.